Trimming and blank-line checks that strip only spaces exist in several slightly different private copies: one in the INI reader and writer, one in the code-page translator, and one in the common routines used by Unquote. They all mean "spaces only, not tabs or line ends", but nothing ties them together or tests that rule. Provide one shared, tested behaviour so INI handling, translation and unquoting cannot drift apart.

In the INI file today, trimSpaces cuts spaces from both ends, trimLeadingSpaces cuts only leading ones, and isBlank says whether a line holds nothing but spaces. FindLine uses trimSpaces on the search text, WriteProfileString uses it on the key, and OpenINI uses isBlank to skip blank lines while loading. The translator has its own isBlankOnly in front of Translate, and the common routines keep a private trimBlanks for Unquote. All of them treat only the space character as a blank, so tab and CR/LF are kept. I'll make the common-routines version public as TrimBlanks, declare it in the header with that rule written down, and delete the duplicates. A blank-only line is then just one whose TrimBlanks result is empty. I'm not using QString::trimmed because it also strips tabs and line ends. That would change which lines OpenINI drops, and the fixture comment says loaded lines are not trimmed.

trimLeadingSpaces stays, since it has a different job. The public version uses qsizetype for its indices. Tests should pin the space-only rule: inner spaces survive, an all-space string comes back empty, and a tab or CR next to the spaces is kept. The INI and translator callers need no new tests because their behaviour should not change. Separately, the test files' copies of readFile and writeFile move into a shared helper.